The program window opens maximised, but this relies on the window manager. On setups where no window manager maximises it, the window only covers its smaller "normal" area rather than the whole work area. It should fill the whole work area from the start in every environment. When the user later un-maximises it, the window must still land in a sensible place. Its frame must not reach past the screen edges, and a normal position the window already has that fits should be kept.

In Oeffnen, before requesting the maximised state, the window is currently given the NormaleLage of the screen's available geometry. That is its un-maximised place, and the window manager adds its frame around it. Without a window manager that honours WindowMaximized, the window simply stays at that smaller rectangle. The obvious fix is to give it the full availableGeometry at mapping time. But then a window manager, on un-maximise, tends to restore the mapped geometry, which is the whole work area. The frame then pokes out past the screen.

So the mapping geometry becomes the full work area, and changeEvent takes over the work of reaching a normal place. On a WindowStateChange I keep restarting groesseTimer as before. I then read oldState from the QWindowStateChangeEvent. If it was maximised or fullscreen and the new state is none of maximised, fullscreen or minimised, I schedule a zero-delay singleShot. That defers the work until the window manager has applied its own restore geometry. The deferred lambda re-checks the state, since it may have changed again, and bails out when there is no screen. It applies NormaleLage only if the size reaches the work area's width or height, or if frameGeometry does not fit inside it. A position the user chose earlier that fits therefore survives. A transition from minimised back to maximised is not touched. The header for QWindowStateChangeEvent needs including.

A test should check three things: the window fills availableGeometry without a window manager; un-maximising from a full-size restore lands on NormaleLage; and a fitting earlier geometry is left alone.